The result tables that the miners build while enumerating frequent itemsets are not accounted against any shared measure of result size. When a mining call runs, every table it grows, including the per-task pieces built in parallel, should charge one common meter owned by that call. That gives us a single place to track or bound how much output a mining run produces.

Right now fpminer_mine builds the compact CSR and hands the view, k, min_count and max_len to whatever miner callable it is given. The miners create their own tables: fin_mine, negfin and the LCM task pool each call ItemsetTable::accumulator() with no arguments, per task and for the final table. Nothing ties these tables together, so there is no per-run figure for how much output has been produced across threads. The accumulator can take a pointer to an itemset::ResultMeter, so the fix is to own one ResultMeter per fpminer_mine call and thread it by reference into every miner, so each accumulator charges it.

I want the meter created in fpminer_mine rather than as a global so that separate calls stay independent. It has to be made only after the empty-input and zero-row early returns, so a call that returns early never creates one. Every miner signature and the explicit template instantiations gain a ResultMeter& parameter, and so do the lambdas passed as Miner. TaskPool keeps a reference to the meter. Its Part default-constructs a plain table, and run_all assigns a metered accumulator before the failure check, so parts skipped after a failure still carry the meter. The meter is shared across parallel tasks, so its charging probably has to be thread-safe, and that needs a look. A test should show that after a parallel mine the meter accounts for all emitted itemsets, including those in parts that were rebuilt after a budget failure.